Computing line crossings for curved segments is slower than it needs to be. The batched bisection that finds where each piece crosses a line always works four lanes at a time, even on processors that can do eight. On top of that, every chunk allocates its own hit, task and bucketing buffers and throws them away when it finishes. I want the crossing step faster on AVX2-capable machines and cheaper in allocations, while keeping the results bit-for-bit identical on every processor. Output must not depend on which machine produced it.

Today `BisectLanes` packs up to `kLanes` tasks into two groups of four-wide float vectors. It then bisects each lane, taking t from the midpoint of tA and tB and evaluating the Hermite cubic minus the line. A select moves either tA or tB to t. A lane stops when the interval is under 1e-6 or |f| is under 1e-4. The all-done test reads exactly four mask entries (`all[0]` to `all[3]`), so the width is fixed at four. `CrossChunk` builds a fresh `hits` and `tasks` vector per call, plus `start`, `sorted` and `at` for bucketing. The `band` lambda in `CrossLines` calls it once per chunk of `kLinesPerChunk` lines, so there is a lot of allocate-and-free churn.

For the width, I want one body for both widths, not two copies. I make `BisectLanes` a template over the float type, the mask type and the width W, marked always_inline. It then gets compiled inside each caller with that caller's target flags. `BisectNarrow` instantiates it at four. `BisectWide` instantiates it at eight under `[[gnu::target("avx2")]]`, so only that function uses 256-bit registers and the rest of the build keeps its baseline ISA. The all-done reduction becomes a loop over W lanes. `PickBisector` checks `__builtin_cpu_supports("avx2")` and returns both the lane count and the function pointer. `CrossChunk` caches that in a function-local static, so the check runs once and thread-safe static initialization covers the parallel bands. The output buffer `t` is sized to `kMaxLanes`, the wide case, and the batch step uses the chosen lane count.

Lane-by-lane arithmetic is what keeps this deterministic. Every step is a plain IEEE single-precision operation applied lane by lane: multiply, add, compare and bitwise select on values cast to masks. Lanes never interact except in the done test, and the loop only exits once every lane has finished. A lane that finishes early keeps its t, because the select on `live` holds it. So whether a task sits in a four-wide or an eight-wide batch should not change its result. One thing I need to keep in mind is that the avx2 target must not allow the compiler to contract multiply-add into FMA. I should check the build's contraction setting, since fused rounding would change the bits.

Edge cases are mostly unchanged. A partial last batch leaves unused lanes zero-initialized with tA equal to tB, so they stop at once. Lane indexing uses i / W and i % W, which stays within kGroups groups because n is at most the chosen lane count.

For the scratch buffers, I add a per-band struct holding `hits`, `sorted`, `tasks`, `start` and `at`. Each band creates one inside its try block, so an allocation failure still lands in the existing `bad_alloc` handler. `CrossChunk` takes it as a new parameter and clears or reassigns each buffer on entry: `hits.clear()`, `tasks.clear()`, `start.assign`, `sorted.resize` and `at.assign`. That way no state leaks from one chunk into the next, and capacity is reused across chunks. Every element of `sorted` is overwritten by the scatter, so resizing without clearing is fine. The only caller that needs updating is the band loop, though I should check for any other callers of `CrossChunk`.

Tests should pin down equality. Running the wide and the narrow bisector on the same tasks, including a partial batch and lanes that finish at different iterations, must give identical t values bit for bit. The full crossing output must also match across chunks processed in sequence by one band, which confirms the scratch reuse leaves nothing stale behind, for example a chunk with many hits followed by one with none.